Showing a single row's columns in the search grid pulls far too much data from disk when the table file is not yet in memory. Each displayed cell should cost only the pages that row actually occupies. The first screen of a large library should then appear quickly.

Today RowStore::bytes copies a slice of a record through random(1, ...), which memcpy's from the mapped view at rows(recno) + offset. When the file is not yet resident, touching the view faults in a large stretch around the row, probably megabytes because of read-ahead. The grid only asks for a few fields of the rows it shows. So scrolling a fresh library pays for far more I/O than the cells need. The fix is to read the bytes directly with m_file->readInto. The position is m_headerLength + (recno - 1) * m_recordLength + offset, and that read touches only the pages holding the slice. I count each such read in m_rowsRead, which probably feeds existing statistics that still need a look.

The existing fallback still has to work. A recno outside 1..m_readableRows, a short read, or a thrown Error (a row the file lost) all leave copied false. That path fills the result with spaces and keeps the deletion-flag handling for offset 0. I catch Error rather than letting it escape, so a bad row reads like a missing one, as before. Tests should pin down correct bytes at a nonzero offset, blanks for recno 0 and past the end, and blanks when the read comes up short.